The ControllerState wire layout is written out by hand in several places: the play-input tool, ControllerReport::Serialize, and probably others. Each copy fixes field order, touch slots and motion fields on its own, so they can drift apart. All callers should share one definition of the message so the layout is stated in one place.

Today controller_state_message builds the frame field by field. It writes buttons, l2, r2 and the four sticks. It then writes two touch slots with id 255 and zero coordinates, a zero motion flag, six zero floats and a zero u64 timestamp. ControllerReport::Serialize separately memcpy's the same fields into a fixed array. Other messages, such as log lines, hello, pipe probe, video frame, stats and stop, are getting shared builders and readers, so this one should match. I'll fill an ostrel::ControllerState from the buttons, triggers and the four stick values and hand it to build_controller_state. Touches and motion stay at the struct defaults, which are meant to mean no fingers and no motion.

The edge case is those defaults. The old code wrote 255 as the empty touch id and zeros elsewhere. I need to confirm that a default ControllerState encodes the same bytes, or consoles might see phantom touches. A test should compare bytes for a sample state: sticks mapped in order left_x, left_y, right_x, right_y, empty touch slots with id 255, and a zero motion flag.